Large playlists cost far more memory than they should, because every entry is held as its own separate object with its own name string. Playlists are meant to grow into very large libraries, so the editing and lookup paths must work on the compact entry storage, not per-entry copies.

Entries are being moved from QList<Entry> into a compact entry list. That list reserves by both count and total name characters, takes a folder number and name on append, and can squeeze after loading. PlaylistEditing::lookUp still declares its entries as const QList<Entry>&, so its header has to take the new list type and include its header. The definition in the source file changes to match. I could leave the signature alone and convert at the call site in lookUpNewEntries, but that would build a full per-entry copy of the playlist on every lookup. Avoiding exactly that copy is the point of the change, and the lookup probably runs off the main thread with a CancelToken, where a large copy hurts most.

The body should need nothing beyond reading entries. I still need to check how it iterates and whether it reaches for Entry values directly. The shared helpers entryPaths and makeMissingKeys move to the same type. A test should pin down that lookUp still counts each distinct entry once when the same file appears many times, and still stops when cancelled.